The apps grid is hard to reach from the scene. The layout's grid button is hidden when the scene starts and nothing ever shows it again. The grid screen itself only exists if some other feature supplies it, so by default there is nothing to open. I want the scene to show a grid button as soon as the promotion library has a picture for it. Pressing it should open the library's apps grid, and the scene should pause while the grid is up and resume when it closes. Gallery handling also does not belong in this promotion-screens class and should leave it.

Right now the scene hides its btnGrid outlet in initViews, with a comment saying it is shown once the grid gives it a picture. Nothing does that. ScenePromotionScreens only carries std::function hooks for the grid: makeAppsGridScreen, appsGridHasItemsToDisplay and appsGridDidAppear. They are documented as null while the screens do not exist, so showGrid has nothing to present unless something outside fills them in. The class also carries a gallery hook, makeMediaScreen, along with showMedia, closeMediaView and m_media. The scene already has a gallery host that creates the media view, so this is probably a second path that should go.

My plan is to have the class fill those hooks itself in its constructor. makeAppsGridScreen will build a VXAppsGridViewController on the scene view with the class as its delegate. appsGridHasItemsToDisplay will ask the controller's static check. appsGridDidAppear will ask the screen if it is a grid controller, and return true otherwise. I keep the hooks rather than calling the controller directly so they can still be replaced. For the close report, the class becomes a VXAppsGridViewController::Delegate, and the existing appGridDidClose becomes its override. That keeps the pause/resume path unchanged.

For the button, the class also becomes a VXAppsGridDelegate of the shared VXAppsGrid, so it hears gridIconIsAvailable. The layout's button has no picture of its own, so setUpGridButton hides it and creates a platform::Button on the same parent, or on the scene view if there is no layout button. Its frame is fixed per device type, and pressing it calls showGrid. setGridButton takes getGridItemButtonImage as the background. It shows the button only if that picture is non-null and the scene's basic controls are not hidden. toggleControls hides the button, or re-runs showGridButton, which again shows it only if there is a picture. gridIconIsAvailable also reschedules the about-button rotation, since the rotation probably depends on which pictures are ready. initViews will call setUpGridButton instead of just hiding the outlet.

Teardown needs care. The destructor must clear the delegate on the grid screen if one is still up. It should clear the shared grid's delegate only if the shared grid exists and its delegate is still this object, so a newer scene's registration is not wiped. The gallery check also has to leave isOtherScreenPresented, which currently counts m_media. Other callers of showMedia, closeMediaView or mediaView still need a look.

A test should check four things. The grid button stays hidden until the grid reports an icon, and appears after gridIconIsAvailable when controls are shown. It stays hidden when basic controls are hidden or the picture is null. Pressing it runs showGrid. After the object is destroyed, neither the shared grid nor a live grid screen still points at it as delegate.